On Windows, a target path that uses backslashes makes the update-file naming pick the wrong name part: the whole path is read as the file's name, so long paths are shortened wrongly or flagged as too long. Names of sidecar files (".update", ".update-resume") should come from the real file name on both platforms and still fit NTFS.

Right now WithSuffix looks for the file name after the last '/' with rfind. That is enough on Linux. On Windows, though, a path like C:\dir\file has no forward slash, so the "name" becomes the whole path. The length check against kMaxNameBytes then counts the directories as well, and a path that is merely long gets hashed and shortened even though its name fits. A path that mixes both separators splits at the wrong place. The other platform work in this change, such as FileHandle, the UTF-8 path helpers and the Windows mapping, suggests these paths really do reach this code on Windows. So I'll keep a platform-dependent separator set and use find_last_of: "/\\" on Windows, only "/" elsewhere. A backslash is an ordinary name character on Linux, so splitting on it there would be wrong.

The 255-byte limit stays as it is. It is counted in UTF-8 bytes, and since a UTF-8 name never has more UTF-16 units than bytes, it also keeps the name within the NTFS limit. I'll say that in the comment. Tests should pin down a backslash-only path, a mixed path, a bare name, and a long directory holding a short name that gets the plain suffix.